Card numbers are not always stored the same way. Some programs pad them with trailing blanks, and some write them in lower case. When a register already holds a card padded with blanks, or a queue row names the card in lower case, the transmission step does not treat it as the same card. That can send the card a second time or mishandle its queue row. Card matching should ignore case and trailing blanks everywhere.

The send-cut-short test in Trasmetti_Tessere only covers cards stored exactly as the holder's code, such as "H" in the register and "H" in the queue. In practice the register can hold "H" padded with blanks, and another program can write a queue row as "j" for holder "J". The comparison is probably exact, so a padded register record would not count as already sent and would be written again as a second row. A lower-case queue row would not be tied to its holder. I want every comparison between holder, queue row and register record to fold case and drop trailing blanks. I don't want to rewrite the stored values, because the register's padded form has to stay as it is.

The test should pin down three things. The padded "H" record stays the only row for H, and no bare "H" row appears. J, queued as "j" with number 6, still gets progressivo 6. The total row count stays 3. The related card tests for totals, reads and receipt import need the same kind of matching, so those probably need a look too.